Messages about the device link, such as a driver that fails, a command or greeting that gets no answer, a move or line that is too long, or waiting on a busy controller, always appear in the built-in English, whatever language file is installed. Every text an operator reads should be translatable through the language file. The only exceptions are names and what is reported before that file is read. That rule should be enforced so no new untranslatable text slips in.

Right now the link code builds its operator messages with TextCatalogue::BuiltIn, for example LinkDriverXFailed, LinkCommandFailed and LinkGreetingRefused, so the language file is never consulted for them. Rerouting those calls through the device's Text lookup is necessary but not enough. If these keys probably carry no code in the catalogue, no file could translate them anyway. So each such key needs a code in the catalogue and an entry in the English file. The existing test on the English file will then hold the new entries to the same placeholder and trailing-blank rules. That matters for messages with %1 arguments like LinkMoveTooLong.

To stop this from recurring I want a test over text::KeyedTexts() that makes "has no code" an exact condition. A key may be NoCode only if it is one of a short list of names (window title, version, port menu and the like), LanguageFileUnreadable, or a key in the Zeb.ini report, which is told before the language file is read. I compare with equality, not implication, so a name that wrongly gains a code also fails. The settings exemption is written as the range from SettingsLine to SettingsProblemsHeading. That depends on the enum order: any key inserted inside that range is silently exempt, so the comment must say so. The builtIn text goes in the failure message so a failing key can be identified.